The generated music's percussion sounds harsh. The hi-hats are glassy and fizzy at the top, and the snare noise dominates its tone. The drums should sound softer and more balanced, with hats that still sit up high without the brittle sheen. They should also leave the overall mix less crowded so sound effects can play over the music.

Right now `hat` builds its signal by taking raw `noise.next()` and subtracting the previous sample. That first-difference high-pass boosts everything toward Nyquist, which is where the glassy fizz comes from. I want to keep the high-pass character but put a simple one-pole low-pass in front of it. A `soft` accumulator that moves 0.6 of the way toward each new noise sample rounds off the extreme top. Differencing `soft` instead of the raw noise then still removes the body. That stays a two-state filter per hit with no new machinery, and the envelope, decay and attack clamp are unchanged. For `snare`, the noise is too loud against the tone. I'm raising the sine to 0.6, cutting the high-passed noise from 1.6 to 1.0 and shortening its tail from exp(-t*22) to exp(-t*26), so the body carries more of the sound.

Alongside this, the caller in `perform` drops the hat gain from 0.1 to 0.08 and finishes the mix at 0.6 instead of 0.8, which leaves headroom for effects. The filter state is local to each hit, so there is no bleed between hits. Since the output is noise-driven, a test can't check exact samples. It should check that the generator still runs and produces valid, non-clipping audio.